Partial files left by runs are claimed by locking the partial file itself, and that breaks on two kinds of network folder. On NFS without its lock service, locking fails, so runs cannot write their videos there and cannot tell a living run's partial file from a dead one's. On SMB, where locks are mandatory, a locked partial file cannot be written through other opens, such as the tool that produces the video. Runs should write into such folders normally. A run's leftover partial file should still be swept only once that run is gone, whether it was killed or not.

Today FileClaim locks the very file it claims. `lock` takes `flock(LOCK_EX | LOCK_NB)` on the open descriptor, `claimNew` creates the file with `kNewFileMode` so it becomes an ordinary user file, `stateOf` probes with a shared lock, and `removeUnclaimed` opens read-only, takes an exclusive lock through a throwaway `FileClaim`, checks that the path still names the open file, and unlinks. Any `flock` failure counts as another's hold, so on a mount without locks every claim fails. On a mount with mandatory locks the claim succeeds but keeps other writers out of the video.

I will stop locking the data file. The claim moves to a separate mark file, and the partial file itself is never opened by FileClaim. Because the claimed file is now only a mark, every file it opens or creates can be `kMarkMode`, 0600, and `kNewFileMode` and the mode argument go away. The mark's text names the process through `RunMark::own()`. Where locks work, the lock decides as before. Where the file system reports that it keeps none, the text together with the mark's age from `st_mtime` goes to `RunMark::mayLive`. I considered skipping locks entirely and relying only on the text, but locks cover kill -9 and PID reuse much better, so the text is only the fallback.

To sort failures I need a three-way result: taken, held elsewhere, or unsupported. `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL` mean unsupported. Any other error still counts as held, which is the cautious choice. In `hold`, the mark text is written after truncation even when the lock was taken, because a sweep from another host may reach the same folder through a mount without locks and will read only the text. A write failure fails the claim. A mark that cannot be read or stat'ed counts as living, so it stays. I read at most 256 bytes.

Sweeping changes in two ways. First, NFS grants no exclusive lock on a read-only open, so `removeUnclaimed` must open the mark read-write. Second, it takes an optional claimed path and removes that file before the mark. If removing the data fails, the mark survives and a later sweep retries. The function reports success only when both are gone. `namesFile` also requires a regular file, so a link or folder under a mark's name is never treated as a mark. In `claimNew`, a mark we created but could not hold is unlinked with `ENOENT` tolerated, so failed attempts leave no litter. The recheck that a sweep did not remove a fresh mark before the claim held stays.

Beyond this file, the header comments need to describe marks, and callers need updating. PartialFile probably has to create and claim a mark beside each partial file, remove the mark when the object goes, and pass the partial path as `claimed` when sweeping. Sweep rules for partial files from older runs that locked the file itself still need a look.

Tests should check the following. The mark is held while the partial file stays lockable by a separate open. The mark disappears with the object while the partial file remains for the next sweep. Older-run partials are kept while locked and swept once gone. An end-to-end run killed with SIGKILL is swept by the next run, both in a normal folder and under a shim that makes locking report it is unsupported.